The POSIX process code creates its signal pipe with pipe2, which some POSIX systems lack, so the run-time does not build there. Termination signals must keep working the same way on every POSIX system: both pipe ends close on exec and never block. Separately, the shared start-up code prints a POSIX-only hint about DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That hint belongs with the POSIX display check, since Windows always has its display.

InstallTerminationHandling opens processSignalPipe with pipe2 and O_CLOEXEC | O_NONBLOCK in one call. Not every POSIX system offers pipe2, so I make the pipe with plain pipe() in a small helper, MakeSignalPipe. The helper then sets FD_CLOEXEC with F_SETFD on each end, and ORs O_NONBLOCK into the flags it reads back with F_GETFL. Any failure returns false, just as a failed pipe2 does now. Both flags matter. A handler that blocked on a full pipe would hang inside the signal, and the loop must not stall on an empty read in DrainSignalPipe. The two steps are not atomic the way pipe2 was, but this runs at InitCVIRTE time, which is probably before any other thread could exec.

The "No display" message is printed today by InitCVIRTE, in code shared by both platforms, whenever DisplayNamed returns false. That wording only makes sense on POSIX. The runtime header now says the reason goes to standard error on POSIX and that Windows always has its display. So I move the fputs into the POSIX DisplayNamed, next to the check that fails, and include <cstdio> there. InitCVIRTE then just returns 0. The old shared header is split, and this file includes both platform_os.h and platform_services.h. I still need to check that each declaration this file uses lands in one of them.

Tests should pin down three things. InitCVIRTE returns 0 and prints the message when no display variable is set. A SIGTERM still ends RunUserInterface. Both pipe descriptors carry FD_CLOEXEC and O_NONBLOCK.